Loading a PXI picture gives a different kind of failure message than the other file readers do. When the name turns out to be a folder or a FIFO, the message says only that it is "not a regular file", while loading a BMP or a map names what the thing actually is. PXI loading should fail at once for anything that is not a regular file. It must not wait on a FIFO that has no writer. It should leave a null image and give the same "Cannot open file …: it is a folder / a FIFO, not a file" reason as the other readers.

Today LoadPxi uses a local helper, ReadRegularFile. The helper opens the path with O_NONBLOCK so that a FIFO cannot stall the open, calls fstat, and rejects anything that is not S_ISREG. Its refusal text is its own: "\"Path\" is not a regular file", or "Cannot open file \"Path\"" with no reason attached. LoadPxi calls this helper twice. The first call reads the 4-byte head and learns the file size. The second call reopens the file and reads 4 + Pixels bytes into a scratch vector. LoadPxi then checks that the width and height have not changed between the two reads and copies the pixels into the image. So the file is opened twice, the data passes through a temporary buffer, and the wording differs from the shared checked opener, TFileSource. TFileSource already names the kind of a non-regular file through RefuseKind and passes strerror text through when the open fails.

I want LoadPxi to open the file once through TFileSource and let that class decide what counts as a file. The reasons then match LoadBmp16 and the map readers word for word. I considered keeping ReadRegularFile and only rewording its messages. That would leave two openers to keep in step, and it keeps the double read and the "changed while it was read" check. With a single open descriptor that check has nothing left to guard. So ReadRegularFile goes away, along with the fcntl, stat, unistd and cerrno includes that only it needed.

The new body runs in a try block. It refuses with "too short" when Size() is below 4. Otherwise it reads the head with ReadExact at offset 0, decodes W and H with Le16, and keeps the existing MaxPxiPixels limit and the "too short for its W x H pixels" check against Size(). Then it allocates the TImage8 and reads the pixels straight into Indices() from offset 4. When Pixels is zero it skips the read. Any exception, whether from the constructor refusing the kind, from a failed open or from a short ReadExact, is caught and turned into the reason with FailureReason(std::current_exception()). Image is reset at the start and assigned only on success, so every failure leaves it null. Bytes past 4 + Pixels are still ignored.

One thing needs care. TFileSource probably opens with O_NONBLOCK for the same reason the old helper did. On a regular file that flag should not change how reads behave, but I want the descriptor to be plainly blocking once the kind is known. So in the TFileSource constructor I clear O_NONBLOCK with fcntl after the kind check. This affects every user of TFileSource, not only PXI.

The map-header check in the editor has the same weakness in a worse form. It opens with std::ifstream, which can block on a FIFO. It should also go through TFileSource, return nullopt on EInOutError, and return false when the file is shorter than the header. That way a FIFO or a folder picked in Load or Load Mark gets the map reader's own reason instead of hanging or being reported as "not a map". I should check the other callers of TFileSource for anything that relied on the non-blocking flag.

Tests should make a FIFO and a folder under both .pxi and .bmp names. Each must refuse with exactly "Cannot open file \"name\": it is a FIFO, not a file" or "…: it is a folder, not a file", and leave a null image. A watcher on the FIFO should show that nothing opened it for reading and waited on a writer. The existing test that PXI files load whole or not at all must keep passing. For the editor, Load and Load Mark on a FIFO, a folder and a dangling link should each give one message with the reader's reason, and leave the map, its history, the clipboard, the file name and the caption untouched. The path test that only regular files are read should also assert that no reader waited on its FIFO.